The main window test suite saves a picture of the board in play into a screenshot folder on every run. That check asserts nothing about behaviour, only that the file could be written. The suite should test behaviour and leave no image files behind.

Today ScreenshotOfTheBoardInPlay opens the main window at level 1 with the shadow view option on and resizes it to 700 by 430. It then makes four moves, each time clicking the highest playable pit at or below pit 5. Finally it grabs the window and expects the save into ZEKO_SCREENSHOT_DIR to succeed. Its only assertion is that the file was written. So it fails for reasons unrelated to the window, such as a missing or read-only folder. Its four moves also pass through the computer's replies and response delay, which are covered far more precisely by the ResponseDelay tests, so it adds no coverage worth keeping.

I am removing the test outright rather than loosening its assertion, because a screenshot is an artefact to produce on demand, not something to check on every run. Afterwards I still need to check whether anything else uses ZEKO_SCREENSHOT_DIR; if nothing does, its build definition can probably go too. I should also check that the helpers Open, Click, Pit and Playable still have other callers. The screen reader test and the process-start helper nearby stay as they are.